The engine still allocates and zeroes two full back-buffer-sized staging buffers (colours and drawn flags) at startup, in benchmarks and in test fixtures, although frames no longer stage into them. I want the engine to leave them empty and stop paying for memory and setup it never uses.

Today initFrameBuffers resizes colorBuffer and drawnFlags to kStagingEntries (800 × 600), zeroes the colours and keeps the flags. The engine's init calls it, as do the bench NativeScene, the RenderScene fixture and the differential runScene. The FrameBuffers comment already says frames no longer stage into these buffers, so the call only allocates dead memory. Keeping the function but calling it nowhere would leave an API that sounds necessary and is not. I'd rather delete both the declaration and the definition and reword the struct comment. The literal renderer that the tests keep as an oracle does stage, so the floor-tie test's staged buffers need their own setup in the reference namespace. I still need to check that reference::initFrameBuffers exists there.

Emptying the buffers breaks some tests. OtherModesChangeNothingButFlatWalls fills drawnFlags with std::fill, which on an empty vector fills nothing and quietly weakens the test. It should assign kStagingEntries ones explicitly, so the render runs with fully set flags. The fixture's flag() helper would read out of range, so it goes. The check of a second init call, that it zeroes colours and keeps flags, has no subject anymore.

The tests should pin down that renderFrame produces the same back buffer with empty staging vectors. The differential runScene now compares against the oracle without any init on the fast side, which covers this. OtherModes must still see no change outside flat walls.